The editor marks a safe quick fix as preferred as soon as it is the only safe fix for a diagnostic. It does this without checking whether the fix holds in every script that includes the file. Only fixes that stay correct across every compile reaching the file should be marked preferred, so that auto-apply never breaks another includer.

Today code_actions sets isPreferred when fix.safe is true and it is the single safe fix. That says nothing about other top scripts that reach the same file. In one of them, the diagnostic may not appear at all, or the edit may change the compile in ways the fix does not promise. The --fix path already checks this in memory with EditChecker, through fix_file and fix_in_memory. I want to expose a single-fix check next to them in this header, check_fix. It returns an empty string when the fix holds, or a reason why it does not. I will reuse the same machinery rather than write a second, weaker check in the server.

The check requires the fix to edit exactly one file, on disk, and to be offered by every compile that reaches that file. It also requires the edit to fit the file's text. The promise is that the edit removes only diagnostics carrying this same fix, and it may reveal text when a new text contains a newline. On the server side, open documents have to be served to the checker, so CodeActionContext needs a way to list every open document. The cost of the check must also be bounded: with no tops, or more tops than a fixed cap, I leave the fix unmarked. A test should cover a file included by two tops where only one of them needs the fix. The action must still be offered, but without isPreferred.